chronvale can already answer some questions from the command line without a display: --info, --render, --city and --wallpaper. There is no way to ask where the sun and the moon stand overhead, or how much of the moon is lit, for the present moment or for a chosen UTC instant. I want a headless --sky command that prints this and exits. It should take --time (the same format as with --city) and --data, and reject other options. The map renderer should also accept --sun-moon and --twilight alongside --render, and the help text should describe all of this.

Today parseCommandLine walks the arguments once. It decides up front whether --city is present, so that --time becomes the city's instant. Otherwise --time is treated as a render option through isRenderOption and collected into renderArgs. When there is no --render and the first collected render argument is --time, it produces the error "option '--time' needs '--render' or '--city'". isRenderOption checks a fixed array of eight names. Any other unrecognised flag ends in "unknown option". So both --sky and the two new render flags are refused at the moment.

For --time I follow the city pattern. Before the loop I compute skyCommand: --sky appears anywhere and --city does not. That way --time is claimed for the sky whether it comes before or after --sky. Inside the loop, --sky only sets a flag. When skyCommand holds, --time is consumed in both forms, --time=T and --time T, with the value stored as text. A missing or empty value gives "option '--time' needs a time". Giving --city precedence keeps its existing behaviour unchanged. I could fold the time into renderArgs and sort it out later, but that would tangle the render validation with a command that renders nothing.

After the loop, if --sky was seen and the action is not Help or Version, I do three things. I refuse a city, any render arguments, and --info, all with "option '--sky' goes only with '--time' and '--data'". I parse the stored time with parseUtcTime and reuse the city's wording for a bad value, "expected UTC as YYYY-MM-DDTHH:MM:SSZ". Then I set the action to Sky. If --city and --sky are both given, the time goes to the city, line.city is set, and the sky check rejects the pair. If --wallpaper is combined with --sky, the action is no longer Window when the wallpaper check runs, so that check should refuse it. I want to confirm that ordering holds.

For the renderer, I extend isRenderOption so that --sun-moon and --twilight count as render options. That makes them produce the existing "needs '--render'" error on their own. The code that turns renderArgs into RenderOptions probably needs matching branches that set sunMoon and twilight. That part and the RenderOptions fields still need a look. The "--time needs" message should now also name '--sky'.

Elsewhere, CommandLine gains a Sky action and an optional skyTime, where no value means now. main dispatches Sky to a runSky that calls runSkyCommand with the instant. That path needs neither a data folder nor a Qt application object, so it runs without a display. The help text adds a --sky entry saying it prints the sun's and the moon's overhead latitude and longitude (north and east positive) and how much of the moon is lit, for the years 1950 to 2050, with a nested --time entry. The opening sentence lists --sky among the commands that skip the window. Several long help lines get rewrapped into split string literals; the wording stays the same apart from the new parts.

A test should pin down the following. --sky with "--time 2026-03-20T12:00:00Z" gives action Sky and skyTime 1774008000. --sky alone leaves skyTime empty. "--time=2026-03-20T12:00" placed before --sky gives the same instant. "noon" reports "invalid time 'noon'". --time with no value fails. --render and --info are each refused alongside --sky, while --help still wins. The help text mentions --sky. --render with --sun-moon and --twilight sets both flags, and --twilight alone reports that it needs '--render'.